Finding where each record ends in a file with varying tables (OCCURS DEPENDING ON style layouts) costs too much. To learn a record's length, the decoder converts every field that comes before the first table, not just the counters. It then places every field of the record, even though only the total length is needed. Framing a large file therefore does far more work per record than it needs to. I want record lengths, and the fault reported when a counter cannot be read, to stay exactly as they are now, while the decoder does only the work those answers require.

Today three paths in RecordDecoder need the tables' counts: placeFields, columnsWithin and extent. Each one has its own copy of the same block. It resizes scratchValues_, clears scratchFaults_, and runs readColumn over every column from 0 up to prefixColumns_. Then it hands the result to countsOf. So every text, zoned, packed or edited field ahead of the first table is decoded on every record, even though only the counter columns decide the counts. extent is what framing calls once per record. It then runs quor::placeFields over the whole layout just to get the returned length, filling offsets_ that nobody reads afterwards.

First I pull the counter reading into a single readCounts member, so the three copies become one. It reads only the counter columns. counterColumns_ has one entry per table, and several tables can share one counter. So in the constructor I build counterReads_: the same columns sorted with duplicates removed, which means each counter is read once and in record order. readCounts still fills scratchValues_ and scratchFaults_ before calling countsOf. That keeps extent's search for "the first fault of a counter" working. It walks counterColumns_ in table order against scratchFaults_, so the order in which reads happen does not change which fault it picks. I still need to check that countsOf looks only at the counter columns' entries in values. Any non-counter slot in scratchValues_ now keeps whatever text it held before, which is empty or left over from an earlier record. I also need to check that columnsWithin does not read scratchValues_ after the counts are known. As far as I can see it only uses offsets_.

For the length, I do not want to make quor::placeFields itself cheaper for everyone. placeFields and columnsWithin really do need per-field offsets. So I add a record::VaryingPlaces, built once from layout_ and held as a shared_ptr to const, so it stays cheap to carry. It can give the length from the counts through absentFields and lengthWithout, without producing offsets. It only answers when taken() says it applies to this layout, and its counts live in a fixed-size array. When taken() is false, extent falls back to placeFields exactly as before. I am assuming taken() also means counts_ fits in that array before I copy into it. That needs checking in VaryingPlaces.

The other edge cases stay where they are. A record shorter than countersEnd_ still gets countersEnd_ back with no fault. A layout that does not vary, or has padVarying set, still gets recordLength. The shortcut only applies after the counts have been read. One behaviour does change: a malformed field before the tables that is not a counter is no longer decoded here. Its faults never enter scratchFaults_. Since extent searches only counter faults, its result should not change, but I should confirm that countsOf never looked at those faults.

The header needs the new members, a forward declaration of record::VaryingPlaces, and <memory>. I also clean up the duplicated edited.hpp and floating.hpp includes at the top of the file while I am there.

Tests should check that extent returns the same length as placeFields across several count combinations, including zero counts and counts at a table's maximum. They should cover two tables sharing one counter, and a layout where taken() is false, so the fallback gets exercised. They should check that an unreadable counter returns a length of 0 with that counter's fault, and that a garbage non-counter field before the tables does not change extent. They should also confirm that placeFields and columnsWithin still give the same offsets and column counts as they do now.